Search in vector storage is slower and uses more memory than it should. Every stored vector or code is its own heap allocation, and each candidate is scored alone: the read locks are taken once per candidate, the query's norm is recomputed each time, and quantized scoring redoes a small distance per subspace for every code. I want search to score many candidates much faster and each slot to cost less memory. The scores must stay bit-for-bit identical and in candidate order. The existing rules must hold: a missing slot differs from a stored empty vector, vectors of other lengths still work, and running out of memory leaves the storage unchanged.

Today each slot list is a vector of optional vectors, grown with `grow_to` and reserved with `reserve_slots`. A lookup in `raw_similarity_locked` or `quantized_similarity_locked` follows a pointer to a separately allocated vector. The raw path calls `cos_f32`, which recomputes the query's norm every time. The quantized path runs `l2sq_f32` on a sub-vector for every subspace of every code. Callers go through `compute_similarity` per id, so both shared locks are taken per candidate. Scattered allocations and repeated work are where the time goes.

For layout, I want slots stored as 4-byte row numbers into one flat array of equal-width rows, with reserved marks for an empty slot and a stored zero-length list. That keeps the empty-versus-missing distinction without optional. Forcing every list to one width would break the prefix-similarity case and any code of unusual length, so lists of a width other than the first stored one go into a per-id map with a third mark. The existing contract is that nothing changes when a store throws. So `store` rolls back `rows_` and `width_` on failure, and the side path restores the slot count. Overwriting a slot that already owns a row copies in place. Growth is geometric, falling back to the exact size when the doubled block cannot be had. It is also softly capped at the quantization threshold, because switch-on frees the raw vectors and extra capacity there would sit unused. On 32-bit targets, a count above `max_size` and any length_error must still surface as bad_alloc.

For scoring, I'll split it into prepare and score_many. Prepare computes the query norm once, or, when quantized and the batch has at least `DISTANCE_TABLE_MIN_CANDIDATES` candidates, a distance table. Building the table costs 256 distances per subspace, so small batches keep the direct per-code path. Candidates are scored in groups of eight through `cos8_f32` or table look-ups, so independent add chains overlap. A partial group is padded with its first item. Before a candidate that needs the slow path (a shorter prefix, a short code, or a non-comparable entry), the pending group is flushed so output order matches candidate order.

Exactness is the delicate part. Each table entry is the `l2sq_f32` result narrowed to float, exactly what `code_similarity` adds. Sums run in subspace order, and the final mapping moves into a shared `quantized_score`. The quantizer can change between prepare and score_many, so the table is used only if its quantizer is still the current one. If switch-on happens in between, the quantized branch is taken anyway, and the norm fallback in the raw path is just a safeguard.

`switch_on_locked` now encodes into a copy of `codes_` and swaps it in only at the end. The reset of `vectors_` must reapply `expect_rows`. `vector_at` and `code_at` build vectors from views. `store` passes spans instead of copies. The header needs `FlatSlots`, `ScoredId` and the new entry points. The quantizer needs `distance_table` and the distance code needs the batch kernels, and search should probably move to prepare plus score_many.

Tests should check, bit for bit, that batch scores equal per-id `compute_similarity` across many lengths, batch sizes on both sides of the table threshold, partial groups, and inputs with NaN, infinities, zeros and subnormals. They should also cover mixed widths, stored-empty versus missing slots, overwrites, preserved order, and that a failing store changes nothing.